Opening a large INI profile is slow. Such a file can hold hundreds of thousands of lines, but a session usually reads only a few sections. Even so, every line is decoded from GBK, trimmed and indexed before the first value comes back.

I want the first read to cost roughly splitting the file and finding its section headers. The other work should happen only for sections that are actually used. Reads, writes and erases must give the same results as today, in any order. The bytes of untouched lines must survive unchanged.

A caller that needs many keys of one section should also be able to fetch them in one call.

Today `IniDocument::Parse` copies each line out with `bytes.mid`, runs `Classify` on it, and pushes it into a `std::vector<Line>`. `Classify` decodes GBK, trims, and splits into name and value. `Index` then walks every line and builds the section map and a key map for each first-of-its-name section. `SectionEnd` scans forward line by line. For a huge profile, the decoding and per-line allocations dominate, even though most sections are never asked for.

My plan is to keep the file's bytes in the document and make each `raw` a `fromRawData` view into them. Parse then classifies only lines that could be headers. A header needs a "[", and "[" never appears as the first byte of a GBK pair, while a line starts on a first byte. So a `memchr` for "[" is a sufficient filter. It still lets through lines with "[" in a value or as a GBK trail byte, but `Classify` sorts those out correctly.

`Index` keeps a sorted list of header positions, so `SectionEnd` becomes an `upper_bound` over it. Key maps are built on first request: `Classified` walks the section's lines, classifies the unclassified ones, and records the first line of each key. A `classified` flag on `Line` tracks which lines are done.

Documents are shared between readers, so this late work mutates state behind a const interface. `lines` and `keys` become mutable, with a mutex around lazy classification, `Index`, and the copy constructor. Copy assignment goes away.

Because `raw` now points into `source`, the copy has to carry `source` along. Copying a QByteArray shares its data, so the views stay valid. The line ends become `fromRawData` of string literals instead of static objects.

I considered decoding every line lazily without a header index. But then section boundaries would still need classification of every line, so the headers have to be found up front.

The `lines` vector is reserved all at once and runs to tens of megabytes. I'll give it an allocator that takes 2 MB-aligned blocks from `aligned_alloc` for anything of at least half that size, and calls `AdviseLargeBuffer` on them. The goal is fewer page faults. The allocator must guard the rounding against overflow and throw `bad_alloc` on failure. `EraseSection`'s scratch vector has to use the same `Lines` type.

Callers that touch lines in a section must classify it first. `WriteString`, `ReadSection` and `ReadSectionValues` therefore switch from `FindSection` to a `Section` call that classifies. `FindKey` goes through `Classified`. `ReadSections` reads the header list directly.

Edits like `EraseSection` rebuild lines and call `Index`, which clears the key maps. Unclassified lines keep their flag, so they get classified later when asked for. `Bytes` now appends raw and eol separately rather than building a temporary per line.

A new `ReadStrings` returns the values of many keys in one section, with "" for missing keys, in the caller's order. That lets the template-name reader stop parsing `ReadSectionValues` by hand.

The test should use GBK text where "[" is a trail byte, a "[" inside a value, and a header with blanks around it. It should include a later duplicate section whose name differs only in case, and mix CRLF and LF line ends. It should read sections in different orders and check that `Bytes` round-trips exactly. It should also write into a section never read before, then delete a key, and compare the file byte for byte.